Today `icao find` and `icao near` can narrow airfields only by kind. A pilot planning a trip usually needs more than that. They want to keep only airfields in a given country or region, with a runway of some minimum length, surface or lighting, or with scheduled service.

Both commands should apply these conditions. That covers a single query and a batch read from standard input, and find's suggestions as well as its hits. Where a runway condition is asked, each row should also show which runway qualifies, so the user can see why the airfield was kept.

Right now the command layer passes only `arguments.kinds` into the nearby query. Find takes no filter at all: `findAirports(query, arguments.limit, dataFile)` and `index->find(query, 1)`. The tables are built from `recordColumns()` and `recordCells()`, and suggestions go through `recordTable()`. The arguments now hold an `icao::AirfieldFilter` covering kinds, country, region, runway length, surface, lighting and scheduled service. The search layer also accepts a filter: `findAirports` and `AirportIndex::find` take one with a default, and `NearbyQuery` holds one in place of the kind bitset. So this file mostly has to route `arguments.filter` through and change how rows are shaped.

The filtering itself belongs to the search side. `ChunkSearch::admitted` checks the kind cheaply first and reads the whole record only when `readsRecords()` says it must. The nearby heap calls `admits` only for a candidate that would actually be kept. I shouldn't filter again here, or it would drift from those rules and could leave find with fewer than `limit` hits. Here I pass `arguments.filter` to `findAirports`, `index->find` and the nearby query.

For output, the user should see why an airfield passed a runway condition. I'll add a `filteredColumns(filter)` helper. It appends a `qualifying_runway` column only when `filter.asksRunway()` is true, so plain finds keep exactly their current columns. A matching `filteredCells(record, filter)` appends `runwayCell(*runway)` from `icao::qualifyingRunway`, or `Cell::missing()` when none qualifies. Normally the filter already admits only records with a qualifying runway, but a missing cell is safer than dereferencing an empty optional. The cell formatting lives in a new `runway_cells` unit; it builds a text form and a structured value with ends, length, width, surface and lighting.

`nearbyColumns` and `nearbyCells` will build on these helpers, so the runway column comes before the distance and bearing columns. Suggestions can no longer go through `recordTable()`, because their columns must match the hits. I'll build the suggestions `Table` by hand from `filteredColumns` and `filteredCells`.

`findEach` now needs the arguments, so `runFind` passes them in. The deferred cell lambdas in `findEach` and `nearEach` capture `arguments` by reference. That should be fine because `arguments` outlives `answerEachKey`, but it's worth confirming that rows aren't produced after the run returns.

There's also a message to fix. The "holds no other airfield … with coordinates" error used to say "of the kinds asked" only when kinds were set. It should now speak of "those asked" whenever kinds are set or `readsRecords()` is true.

Tests should cover these points:
- A find with no filter prints unchanged columns.
- A runway filter adds the `qualifying_runway` column to hits, suggestions and near rows, positioned before the distance columns.
- Country and scheduled filters change the rows but add no column.
- Batch find and batch near honour the filter per key.
- The empty near result prints the new wording.